The warning calls in Terminal::scroll are hard to read. The message text runs past the line limit right after the category and level arguments, and the continuation lines break mid-expression with a trailing `+`, so the layout differs from how the rest of the codebase is moving. I want the two scroll warnings laid out consistently: category and level on one line, and the message built on its own wrapped lines. Logged text and behaviour must stay exactly the same. This is a readability cleanup done alongside similar formatting work elsewhere.

Terminal::scroll logs two warnings, both in the branch for a region below the top. The first fires when bottomRow is greater than or equal to lines.count(), and the function then returns. The second fires when lines.shiftElements(topRow + 1, bottomRow - topRow, -1) fails. Each call builds a long std::string by concatenating std::to_string pieces with the isAlternate ternary. The string starts on the same line as log::Category::engine and log::Level::warning, and the wrap points put `+` at the end of each line. That pushes the lines too wide and makes the pieces hard to scan.

I'm changing only the layout. The call opens with the category and level on their own line. The message starts on the next line. Each continuation begins with a leading `+` and groups one or two name=value pairs. I'm not switching to std::format or a helper that builds the state string. That would change more than formatting and could alter output, and the same pattern appears in reverseIndex, CircularBufferLineList::shiftElements and the process code, which are being rewrapped the same way rather than rewritten.

The edge case is operator grouping. The concatenation has to stay left-associative over std::string, so the first two operands must include a std::string expression before any bare literal or the ternary's const char* is appended. Moving the `+` to the start of lines keeps the same order of operands, so the types and text do not change, including the spacing inside the literals. No test needs to change. Building the project and, if one exists, running a check that feeds a scroll region past lines.count() would confirm that the warning text is byte-identical.